The case table in the CommandLookUp PrefixesInTableOrder test is laid out one entry per line, with trailing comments (one of them wrapped over two lines). The test's data and assertions stay as they are; only the table's layout and comments change. The goal is a table that reads as a compact grid in the style the formatter produces, with the notes about which commands each prefix matches kept.

Right now the cases array in PrefixesInTableOrder lists each struct on its own line. Trailing comments name the matches: OPEN and OCELL for "O"; CELLS, CELL and CLOSE for "C". A two-line comment on the "cell" row says that a whole name wins over the longer one. Those trailing comments keep the formatter from packing the entries, so the table is long and uneven, and the wrapped comment is awkward. I want to keep every entry exactly as it is: the input string, Kind, number and candidate list, including the "\x83\x41" case that expects 9.

My plan is to move the explanations into one comment line above the entries. That frees the formatter to place two entries per row and line them up in columns. The "\x83\x41" entry stays alone on the last row. I'll leave the loop and the assertions alone. This is a layout change only. The test should still pass with the same expectations, and nothing outside this table needs to change.